For local audio files whose header understates the real length, such as joined MP3s or streams that change format midway, the stored and displayed duration stays at the header's estimate. The waveform scan already decodes the whole file, so the app should learn the true length from it and correct the track's duration.

Right now loadSamples decodes the whole stream and knows decodedFrames, but it only hands back the bucket peaks. The real length is lost, and the library keeps whatever the header claimed. I'll add an optional out-parameter, decodedSeconds, after `cancelled`, defaulting to nullptr so existing callers keep compiling. I'll write it only once the scan has decoded frames: decoded divided by the decoder's engineRate(). Early returns leave it untouched. That covers no buckets, unopenable files, a cancelled scan and zero frames. I prefer this to a struct return because it keeps the return type and existing callers unchanged.

PlaybackCoordinator::loadWaveform will pass the value through. It should report it only when the token still matches and the path is the current track's. From there onDurationDecoded can reach the library, which probably corrects the stored duration in correctDuration. A test should cover two cases. A joined MP3 with a mid-stream format change should report close to 6 s. An impossible-rate WAV should return no values and leave the out-value at -1.